Tile-set sheets are already decoded up front, with a clear refusal that names their tile set. The separate pictures used by collection tiles and image layers need the same treatment. Only a picture that a visible layer actually shows should be read. A file used with and without a colour key should be read once for each key, and the key colour should come out see-through. A missing picture should be refused with a message that says where the map shows it. The total size should be checked against the pixel cap from the file headers before anything is decoded, so an oversized map fails fast.

Sheets are already handled. The existing test, SheetsAreDecodedOrRefusedNamingTheirTileSet, has them decoded, or refused with the tile set named. The pictures a collection tile or an image layer points at should follow the same rules, and I want one test that pins down every rule at once. It will call DecodePictures on a parsed map and look at the MapPictures it returns: the decoded pictures, a per-tileset map from tile id to picture index, and a per-image-layer optional index.

The first rule is that a picture is read only where it is shown. The map's tile set "pics" has three collection tiles. The only tile layer holds gids 1 and 2, so tile 2, which points at gone.png, is never placed and must not be opened. A hidden image layer "off" also points at gone.png. If the good map decodes without error, both of those were skipped. The layers result should be index 0 for "sky" and nullopt for "off".

The second rule is sharing. Tile 0 and the sky layer both use a.png with no key, so they should share picture 0. Tile 1 uses a.png with trans ff00ff, so it must be a separate decode, picture 1. That gives exactly two pictures, with tiles.at(0) equal to {0→0, 1→1}. I write a.png as two pixels, white and then magenta, so the alpha of the second pixel (byte 7) shows the key at work: 255 without the key and 0 with it. The opaque flag follows from this, true for the first picture and false for the second. That flag matters because the drawing code treats opaque image layers specially when it tints them.

The third rule covers refusals and the cap. When the sky layer points at gone.png, the error must carry the map file, the layer by name, the image path and "cannot open", in the form m.tmx: image layer "sky": image "…": cannot open. For the cap, I build a PNG by hand. It has a valid IHDR chunk claiming 0x4000 by 0x4000 pixels, with a correct crc32 computed with zlib, and nothing after it. That header alone is exactly 268435456 pixels. The keyed and unkeyed a.png add a few more, so the total must be reported as coming to more than the limit of 268435456 pixels. Because the file has no image data, any attempt to decode it would fail with a different message. Seeing the cap message therefore proves the sizes were summed from the headers before any decoding. A cap compared against each picture alone would let this case through, so the check has to be on the sum.

For the two failing cases I loop over pairs of sky source and expected message fragment. The test catches MapError, marks ADD_FAILURE if nothing is thrown, and checks that the message contains the fragment. The helper behind all this probably needs to collect every shown picture first, read their headers, check the total against the cap, and only then decode. The layer and tile context has to travel with each picture so that a refusal can name where it is shown.